Repainting a single cell of the layered calendar window is slower than it should be. Most of the time goes to filling each area's background through GDI+, not to its text. The background fill should get cheap without changing how each area looks or how transparent it is.

Today FillArea does three things through GDI+. It fills the whole rectangle with opaque black. It then switches to source-copy compositing and draws the BORDER place's one-pixel outline with a pen, fills the inside with the place's colour at its place's alpha, and switches back to source-over. That is several GDI+ calls per area, and together they cost more than drawing the cell's text. The layered window takes each pixel's own alpha, so the result is only a premultiplied value per pixel. I can compute that value once and write it straight into the image's bits.

To do that, DrawTarget has to carry the pixel pointer (top-down, 0xAARRGGBB, `width` pixels per row), the size, and a bounding RECT for clipping. A null bits pointer means only GDI+ draws, and then FillArea does nothing. Empty rectangles also have to return early. The written colour must still be what the place would show over black, which premultiplying gives. Before writing I have to call GdiFlush, so that GDI's batched work for those pixels lands first. The image holder's Target() needs to fill in the new fields. A test should check the edge and inside pixels against the premultiplied values, and check that a rectangle reaching past the bound writes nothing outside it.